The default week for a new data set (5 days of 6 hours, no breaks, 2 to 5 hours of a subject a day) is set by hand in several places: FileNew, memory allocation, and test setups. These copies can drift apart. A new data set should get one consistent default week wherever it is created.

Today TMainForm::FileNew resets the week itself. It sets NDias to 5 and NHoras to 6, zeroes Corte1 through Corte6, sets MaxHoras to 5 and MinHoras to 2, and calls CalculaBloques(NHoras). ReservaMemoria, ConstruyeDatos and a test fixture each carry the same block. FileNew also sets these values in a slightly different order from the others, so a change to the default week would have to be made in four places. I will move the block into one function, SemanaPorDefecto, declared beside ReservaMemoria, and call it from every one of these places.

I am leaving MediasHoras and the other option flags where they are. FileNew clears a smaller set of flags than the tests do, because it leaves SesionesEnMitad alone, so those flags do not belong to the week. FileNew must still capture horasAntes before the reset so that HorasVistasCubren gets the old hour count. A test should check that after FileNew the days, hours, breaks, blocks and MaxHoras/MinHoras match what ReservaMemoria gives.